The pool tests in the ThreadSanitizer test file can fail, or make ThreadSanitizer report a race, for reasons that have nothing to do with our code. Each test makes its own local QThreadPool and waits for it with waitForDone(). That wait, and the pool's destruction, end the pool's threads under Qt locks that ThreadSanitizer cannot see. The wait conditions the pool then destroys look raced. The test that expects a race from our task should also check that the reported race is the one in this file, not just that the file is named somewhere in the output. These tests should only pass or fail because of our own task.

Right now OurTaskRunsOnAPoolThread makes a local QThreadPool, starts a lambda that stores QThread::currentThread() in a std::atomic, and calls waitForDone(60000) before checking the stored thread. DISABLED_RaceInOurPoolTask does the same with a local pool, writes to a shared int from both sides, and then calls waitForDone. In both tests the pool ends its threads, either inside waitForDone or when it is destroyed at scope exit. Ending the threads goes through Qt's internal locking, which ThreadSanitizer cannot see. The wait conditions freed at that point then show up as raced. So the run that is supposed to show only our race can show a second, unrelated one, and the clean test can get a report it shouldn't.

What I want is a pool whose threads are never ended. I'll write a function that returns a heap-allocated static QThreadPool and never deletes it, so nothing ever waits for its threads or tears them down. That breaks the old way of waiting for the task, because I can no longer call waitForDone. Instead each task signals its own end through a std::promise, and the test waits on the matching future. A promise/future handoff uses standard-library synchronisation that ThreadSanitizer does see, so that handoff is never reported as a race. For the same reason the std::atomic in the first test goes away: the future carries the thread pointer.

Sharing one pool across tests brings back the risk the old comment warned about. A thread the pool reuses picks up its next task under Qt's locks. I'm keeping one pool per process, not one per test, which avoids destroying it while keeping a task on a thread started for it. The pool's threads do idle out on their own, but that expiry is not something I trigger with a wait. The comment on the new function needs to explain all this, since both tests now rely on it.

Timeouts stay at one minute but move from milliseconds to std::chrono::minutes(1). In OurTaskRunsOnAPoolThread I assert that the wait returned ready before calling get(), so a hung task fails the test instead of blocking forever. In the race test the wait result does not matter, because that test runs only in a child process and is judged by its output. It still waits, so the task's write happens before the test returns and shared goes out of scope. The lambda captures done by reference, which is fine because the test waits on the future before returning.

As for where the race is, ARaceInOurPoolTaskIsReported currently only checks that the output mentions tsan_qt_test.cpp. That check would also pass if the file appeared in some other stack while the reported race was in Qt. I'll tighten it to a QRegularExpression that matches the SUMMARY line of a data race located at tsan_qt_test.cpp with a line number. That requires including QRegularExpression, plus chrono and future, and atomic is no longer needed.

The tests should pin down three things: the task runs on a thread other than the caller's, no slices run on the calling thread, and the child run exits with code 66 with its summary pointing at our own race.